The Windows layer still reaches the system through the ANSI entry points. That makes the program's Japanese (code page 932) texts depend on whatever code page the system happens to use. The platform layer is moving entirely to the wide entry points, and this file's DLL-search restriction and system-library loading are the last ANSI calls left in it. Both should use the wide forms. Their behaviour stays as it is: drop the current folder from the DLL search, and load named system DLLs by their full path from the system folder.

Right now RestrictDllSearch first tries SetDefaultDllDirectories. Where that is missing, it looks up SetDllDirectoryA and calls it with an empty string. LoadSystemLibrary builds a char path from GetSystemDirectoryA, a backslash and the name, then calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 when the search is SystemFolderOnly, and with no flags otherwise. Nothing is wrong in practice, since the names are ASCII and the system folder can be read in any code page. The problem is consistency: the rest of the layer now promises "wide entry points only", and this file breaks that promise.

For the fallback I look up SetDllDirectoryW in the same way and pass L"", so systems without the newer call still start. In LoadSystemLibrary the buffer becomes wchar_t and GetSystemDirectoryW fills it. I keep the same length check, length + 1 + nameSize > MAX_PATH, which now counts wide units. I could route the name through the new code page 932 conversion, but every caller asks for a plain ASCII system DLL name. So I widen it byte by byte, casting through unsigned char so that a stray high byte doesn't sign-extend, and leave a comment stating that assumption. This keeps the file free of the text/ dependency.

A test should pin down two things. First, LoadSystemLibrary still returns nullptr when the system folder plus the name would pass MAX_PATH. Second, a known DLL such as kernel32.dll still loads by its full system path under both search modes. I should also check that the fallback still reports CurrentFolderRemoved where SetDllDirectoryW succeeds.